The CLI and UI code spells out the events namespace as caelvane::events everywhere, while neighbours such as prices:: and cli:: are written relative to the enclosing project namespace. We want the shorter events:: form used consistently so the code reads uniformly and stays easier to move around.

The study command in this file lives inside namespace cli, which is probably nested in caelvane, since prices:: is already used unqualified here. The events names are still written fully qualified: the using-declarations for EventKind and KindBit, plus FinderOptions, FinderResult and FindEvents in RunStudyCommand. Because lookup from inside caelvane::cli reaches caelvane::events through the enclosing namespace, the plain events:: form names the same entities. Nothing changes at runtime. I leave caelvane::study::CheckStudyOptions as it is for now; it could be shortened the same way, but this pass only covers the events names.

The same spelling change has to go into the render-prices and render-sky commands and into the header that declares SetKinds and the m_kinds array sized by kKindCount. I should still check that no cli-level namespace or alias called events exists anywhere, because one would take over the lookup. The existing tests only need to build and pass unchanged.